The conversion between broken-down calendar fields and local time is written out by hand in several places: the zip code's current-time helper, the format-locale code and the file-time conversions. The copies can drift apart. One shared way to get the time now and to convert in both directions is wanted, so every caller behaves the same.

In the zip file, ZipFiles builds its creation comment from a file-local now_local. That helper calls std::time and ::localtime_r, then assembles a LocalTime from the tm fields as local_days plus hours, minutes and seconds. The same tm-to-LocalTime arithmetic appears again in DateFromFileTime. The reverse direction is spelled out both in FormatLocale's to_tm and inline in FileTimeFromDate. Since the platform layer is gaining to_tm, from_tm and now_local, I delete the local copy here and call platform::now_local() inside the step lambda. I do not keep a private wrapper, because the point is to have exactly one definition.

The behaviour should stay the same. The shared version also uses localtime_r and converts whole seconds, so the creation line keeps the same content. The zip file probably gets the declaration through the platform variant header, but I still need to check its includes. A test should check that CreationLine(platform::now_local()) matches the clock at second resolution. A second test should round-trip from_tm and to_tm on a fixed date.